Download and configuration results are passed around as two loose integers, an error type and an error code, through callbacks, the update module and the game event listener. Callers can swap them or forget to test both. A single result value should carry the pair everywhere, so that success checks and error reporting stay consistent across the download path.

Right now CUpdateModule declares OnConfigDone, OnDownloadDone, OnConfigResponse and OnDownloadResultCallback with separate et and ec parameters. The same pair runs through CompletionCallback, IGameEventListener::OnConfigReady and OnDownloadFinished, and the command-line tool's success check, which tests et != 0 || ec != 0. Each hop re-spells the pair, and OnConfigDone overwrites both halves by hand when ReadConfiguration fails. I want one ErrorPair type in a shared core header, with an ok() check. The header needs the include so these declarations compile, and the callback typedef and the listener interface must change in the same step.

The posted window messages still need two integers. So I keep the encoding the same: the type goes in wparam through PackInt and the code in lparam. A small unpack helper rebuilds the pair on the receiving side, and sign-extension behaves as before. Every listener override and every test OnComplete probably has to switch to the new signature. Tests should check that a failing download still gives back the same et and ec values through the completion callback.